The bitmap image type and the .bmp file codec live in the skin layer, under the vorlinde namespace, even though they have nothing skin-specific about them. The art-generation tool, the theme packer, the tests and the fuzzer all reach into the skin code just to read or write a plain bitmap. The type and its codec should come from the general framework layer instead, so that code which only needs pictures no longer depends on the skin.

This header describes the preview painter: a PreviewLook holding pointers to the pieces of a theme (title parts, the 18-image title button strip, button, check box, radio, scroll pieces, an optional tiled form pattern) plus offsets and colours, and a PaintPreview function that returns a picture. Everything here is typed as vorlinde::TBitmapImage and pulls in skin/BitmapImage.h. Nothing in this file uses the bitmap beyond the type name, so it only needs a new include and the namespace change. Keeping a vorlinde alias around would be the softer option, but it would leave two names for one type and keep the skin header alive. I'd rather move every user at once.

The same swap touches the other painting helpers (Blank, Blit, ScaleUp, the flips and rotations, Flatten), the contact sheet and PNG encoder, the built-in art maps, the test helpers SolidBmp and ColumnBmp, and the theme packer. The decoder's interface changes as well. It now returns a result carrying a reason and the bit count instead of a bool with a reason out-parameter. It also takes size limits, with the theme's limits supplied as vorlinde::kThemeBitmapLimits, so that the packer rejects exactly the pictures the program would refuse. The fuzzer should check that decoded images stay within maxDimension. It should also check that a 32-bit encode round-trips and decodes back as 32 bits. Other callers of the old header still need a look.